The settings file is JSON that users may edit by hand, but how it is read is only loosely checked today. I want it pinned down. Every valid way of writing the file should read as intended: whitespace, a byte-order mark, escapes and surrogate pairs, repeated names, nested values, and whole numbers written as 1.0 or 1e2. Values of the wrong type should read as unsupported. A damaged file should be refused with a message that names the problem and its byte offset, and it must never be overwritten. Text that is saved should read back unchanged.

The settings store keeps values in a JSON object. A damaged file is already reported with its path and never overwritten, and wrong types are named and left as they are. What nobody has pinned down is the full range of JSON a person might type, or the exact wording for each kind of damage. A table-driven test covers this better than another handful of single cases. Each row gives the file content, a name to read, and either the expected StoredValue or the damage text. All of it sits inside the existing non-Windows block, next to the other file-level tests.

For the readable rows I use Put to write the content, open the key read-only with OpenKey, and compare store.Value against the expected value. An absent name gives an empty StoredValue, and booleans, null, arrays, objects and non-integral numbers give Unsupported. Numbers carry the most cases. Whole values written as 1.0, 1e2, 2.5E+1 or 0.1e1 read as ints, and -0 reads as 0. The int32 bounds 2147483647 and -2147483648 read, while one past either bound, 1.5, 1e-5, and a twenty-digit number are unsupported. A value of 65 nested arrays still parses and reads as unsupported. The rows also check a UTF-8 byte-order mark, mixed whitespace, a name spelled with a \u escape, the last of two duplicate names winning, a surrogate pair becoming four UTF-8 bytes, and an embedded \u0000 kept in the string. That last row needs the s literal, which is why I bring in std::string_literals. Raw non-UTF-8 bytes such as \xFF\xFE are kept byte for byte. A couple of rows, 01 and 1e400, record what the reader currently returns rather than a decision about those inputs, so they deserve a second look.

For the damaged rows the message is fixed: "The settings file is damaged (" plus the detail, then "); Cryoweaver leaves it as it is. Correct or delete it". The detail is one of a small set of phrases, each with a byte offset:
- not a JSON object
- text after the object
- a name expected
- ':' / '}' / ']' expected
- unexpected character
- bad number
- text cut short
- control character in a string
- bad escape
- bad \u escape
- nested too deeply

The offsets are where a careful reader would point. Only whitespace gives byte 3, because that is the end of the file. A trailing comma in an object points at the closing brace. A lone high surrogate, a lone low surrogate, or a high surrogate followed by a non-surrogate each point past the escape that fails. 66 nested arrays give "nested too deeply at byte 74", which is the sixty-sixth bracket.

For each damaged row I check three things. Reading throws the message, and so does SaveMode. Then File() still equals the original content byte for byte. Checking the save path matters because the guarantee I care about is that nothing is ever written over a damaged file.

The writing side gets its own test, StoredTextIsEscapedAndReadBackAsItWas. Starting each case from an empty config directory, I set UOX3.wsc, close the store, and compare the exact file text: a four-space-indented object with a trailing newline. Backslash and quote are escaped and slash is not. Newline, carriage return and tab use short escapes, while backspace, form feed, the other control characters and NUL use \u form. DEL, valid UTF-8 and invalid bytes like \xF6 are written as they are. Then LoadFileNames must return the original text. This differs on purpose from check --json, which writes \u007f for DEL and turns bytes that are not UTF-8 into replacement characters. The settings file has to round-trip a path exactly, not just show it.

If any row disagrees with the reader or writer, I fix the code, not the row. The parser probably needs its offsets and depth limit checked against these expectations.